The start dialog offers only buttons: start an empty pathway, open an existing file through a file dialog, or close. Returning users must browse for the file they had open yesterday. Unsaved work kept from a crashed or interrupted session cannot be brought back from here either. The dialog should list recently used pathway files so one can be opened directly. Files that no longer exist should be marked and dropped from the list when chosen. When unsaved work from an earlier session is present, it should be listed with its name and time so the user can restore it.

Today `AboutForm` builds a column of buttons beside a picture, title, info text and compile date. It records the outcome through `finish` with an `OpenActions` value. The only way to reach an existing file is `openExistingFile`, which builds its own `FileDialogOptions` with caption, filters and suffix. The main window is also gaining open and save-as actions, so those options belong in one shared helper, `pathwayOpenDialogOptions()`. The dialog should call that helper instead of keeping a second copy of the same settings.

I'll put two lists in the about column under the info text, each with a label that acts as its buddy, so the mnemonics "&Unsaved work kept from an earlier session" and "&Recent files" focus them. A small helper creates the label and list, gives the list an object name for tests, and caps its height at 120 so the dialog doesn't grow without bound. The dialog only shows things; it doesn't own them. `setRecentFiles` takes a `RecentFiles` pointer from the window, and `setRecoveryEntries` takes the recovery entries by value. The recovery label and list stay hidden unless there are entries, because an empty "unsaved work" heading would only alarm people.

For recent files, each item stores the raw byte path in `Qt::UserRole`. I keep bytes rather than a decoded string so that names that don't decode cleanly still round-trip to `m_fileNameBytes`. A file that `FileStamp::of` reports as missing stays in the list and stays selectable, but is drawn with the disabled text brush and a "Not found" tooltip. Choosing it warns through `m_dialogs.message`, removes it from `RecentFiles`, and refills the list. Choosing an existing file sets both file name fields and finishes with `OpenPathway`, the same path the open button takes. Hiding missing files would be the alternative, but then a file on an unmounted drive would silently vanish from the list with no explanation.

Recovery items store their index into `m_recovery`. Choosing one copies that entry into `m_chosenRecovery` and finishes with a new `RestoreRecovery` action; the window will probably need to handle that action. I check the index against the vector size anyway. The label shows `displayName()` and the write time in the locale's short date and time format. `written` is in nanoseconds, so I divide by a million before building the `QDateTime`. The tooltip shows the project file when the entry has one, otherwise its data path.

Both lists react to `itemActivated`. The dialog has a default button, though, so pressing Return on a list could also trigger that button. An event filter on both lists catches Return and Enter when a current item exists, emits `itemActivated` itself, and consumes the key. With no current item the key passes through unchanged.

Elsewhere, the header needs the new slots, members, `eventFilter` override and the `RestoreRecovery` value. The main window has to pass in recent files and recovery entries and act on the new result. Tests should cover these cases:
- Activating a recent entry opens that path.
- A missing file produces the warning and leaves the list without it.
- The recovery list is hidden when there are no entries and shown when there are.
- Return on a list selects the item without also firing the default button.

Tests should also isolate the user config folders so real recent files don't leak in.